When the main window was last closed on a screen that is no longer there, for example a second monitor unplugged from a laptop, it reopens at the stored position and nobody can reach it. A stored place whose title bar can no longer be grabbed on any screen should open on the primary screen instead. The corrected place should also be saved. Places that are only partly off-screen but still grabbable should be kept.

Today the window goes straight to g_settings.Xpos and g_settings.Ypos with no check against the screens that are attached now. I will test the title-bar strip, kTitleBarHeight high and as wide as the window, against each screen's availableGeometry. The place stays if some screen shows a wide enough piece, at least the smaller of the width and kGripWidth, and at least half the bar's height. Checking only the top-left point would wrongly move a window that sits partly off the left edge and can still be dragged. It would also wrongly keep one whose corner is just inside the right edge with almost no grip. If no screen passes, I centre the window horizontally at the top of the primary screen's available area and write that back to the settings. The new function needs a private declaration in the window class.

The test belongs with the geometry tests. It should pin down that a plain on-screen place and a place partly off to the left are both kept exactly. The extremes -32768 and 32767, a far x of 5000, and a corner 10 pixels inside the right edge should each land inside the primary screen. For these cases the test should also check that the stored Xpos and Ypos equal the new position.